The adjustment code still carries names that do not match the rest of the C++ codebase. The fields of the per-run state and of the leveling network use PascalCase, as in CoefficientMatrix, WeightMatrix, PvvSum, ObservationCount and PointName. The normal-matrix inversion routine and its header use an opaque abbreviation, JSFFC. This makes the adjustment phases hard to read and search, and it invites mistakes when new phases are written. I want consistent camelCase member names that describe what each field holds. I also want the inversion step named for what it does. Behaviour and report output must stay exactly the same.

Today AdjustmentRun keeps the state of one run. That state is the copied LevelingNetwork plus the error equations (B), constant terms (l), diagonal weights (P), the normal matrix and normal constants (N, W), the reduction matrix R, cofactors Q, parameter corrections, adjusted differences, rounded observation corrections, [pvv], the unit-weight error and point errors. The members are named like matrix labels in PascalCase. Several names are misleading: WeightMatrix only holds a diagonal, CoefficientMatrix holds one ErrorEquation per row, and ObservationCorrection is a vector of per-observation values. The inversion routine is called JSFFC and lives in adjust/jsffc.h. Nothing in that name tells a reader it reduces N in place and builds Q.

I'll rename the members to camelCase that states their content. That gives errorEquations, constantTerms, weights, normalMatrix, normalConstants, reductionMatrix, cofactors, parameterCorrections, adjustedDifferences, corrections, pvv, unitWeightError and pointErrors. The matrix symbols (B, l, P, N, W, R, Q, x, m) stay in the trailing comments, so the link to the textbook notation is not lost. JSFFC becomes invertNormalMatrix, and its header moves to adjust/normal_matrix_inverse.h. I'm choosing a pure rename over restructuring, for example splitting the run state into smaller structs. That keeps the change mechanical and easy to verify.

The network's own fields are renamed too: observationCount, parameterCount, knownCount, pointCount, pointName, elevation, observedDifference, toPoint, fromPoint. So every user has to follow. That means forming the normal equations, the inversion routine's error message that indexes pointName at knownCount + i, adjusting the observations, the global test and residual analysis, and the comments on formErrorEquations. Every other file that includes the old header or touches these fields needs a search, because stale names will fail to compile, which at least makes misses visible. One point needs care: the local pvv inside unroundedPvv now has the same name as the member, but it is a local in a free function taking the run by reference, so there is no clash.

Nothing numeric should move. The floor-based half-up rounding of corrections, the order of summation in the inversion loops and the report strings all stay untouched. A test should run the existing sample networks and compare the full report text byte for byte against the outputs from before the rename. It should also check that a singular network still raises the InputError naming the right pending point.